WMF files that set their own viewport render at the wrong size. Currently, when the first viewport record arrives, viewport units take on whatever scale the window had on the destination at that moment. The file then gets scaled twice, or scaled according to when its records happen to come. Viewport records should be read as destination pixels, the way they are when the file is played into a context whose viewport is the destination.

Right now startWmfViewport, on its first call, builds wmfBase_ from the ratio of the destination rectangle to winExtX/winExtY, provided a window has been set, and latches that choice with viewportBaseSet_. After that, changed() in the anisotropic and isotropic modes (mapMode 7 and 8) scales by vpExt over winExt on top of that base. The result depends on what the window happened to be when the viewport record showed up. It also applies the window-to-destination fit a second time, even though the file's own viewport already describes where the window goes. The fix is to make wmfBase_ a plain translation to rc.left/rc.top with unit scale, so viewport units are destination pixels. Because the base no longer depends on state, it can be reset on every entry, and viewportBaseSet_ can go, along with the field in the class.

The early return when s.wmfViewport is already set stays. So does resetting vpExt to 1 outside modes 7 and 8. A test should play a WMF that sets its window and then a viewport of known pixel size, and check that the output lands at exactly those pixels offset by the destination origin. It should also cover the case where the viewport record comes before the window record.